Some parts of the program only treat a horse as a mare when its sex is exactly "Mare" or "Filly". Others also accept "mare" or "FILLY", as players' files write them. So a lowercase "mare" shows up in one plan and is missing from the best-mares ranking, the stable's season, and the checked horses. Every plan, ranking and season should agree on which horses count as mares and stallions, in any letter case.

The mare reader in the ranking code has its own `isFemaleWord`, which compares bytes exactly against "Mare" and "Filly". `CheckedHorse::female` uses `isFemale`, which is exact as well. Meanwhile `canBePlannedAsMare` and `canBePlannedAsStallion` are declared next to `findMare`, and their definition uses a local `sameWord` built on `tolower`. That helper ignores case, so a best-mares list drops a "mare" that the single-mating lookup accepts. The exact check belongs to the colours, which should keep `isFemale` and `sexColour` as they are.

I'll move both predicates into this header as inline functions, sitting beside `isFemale`, and base them on `equalFolded` from `data/fold_case.h`. Then every plan, ranking and season reaches one definition. I'll delete the copies in the planning code, `isFemaleWord`, and the includes that go unused (`<cstring>`, `<cctype>`). `CheckedHorse` and the tests that pick mares should call `canBePlannedAsMare`. The best-mares test needs to show "LOWER MARE" next to "BRIGHT FILLY", two rows instead of one.